The sentinel's hull texture looks wrong at the nose. The scales wrap around the hull, so they bunch into a pinch at the front where the rings close up, and a seam shows there too. The head should look as if its scales were laid on from the front: evenly spread, with no pinch or seam at the tip. The body behind it should keep the wrapped scales it has now. The nose is in full view in close shots, so this artefact is easy to see.

Today `addHull` builds every ring from the nose to the tail in one pass. Each vertex gets u from its segment index, `j / HULL_SEGMENTS * 3`, and v from the ring fraction, `f * 4`. That mapping is cylindrical. Near the nose the rings shrink to a point, but every ring still spans the full u range, so the whole texture width is squeezed into a tiny circle. Where j wraps from the last segment back to the first, the seam runs right into that pinch. The index maths is simple: `first + i * row + j`. The `i > 0` and `i + 1 < HULL_RINGS` guards drop the degenerate triangles at the closed ends.

Patching the cylindrical mapping near the pole would still leave it singular at the pole. Projecting the whole hull from the front would smear the scales along the length of the body. So I'll split the hull at a neck ring. The front rings get a planar projection taken from the vertex position, u and v from p.z and p.y times a scale. The rest keeps the current wrap. To do this I'll turn the loop into a section builder that takes `from`, `to` and a head flag, and offset the indices by `i - from`. The end guards stay in absolute ring numbers, so only the true nose and tail lose their degenerate triangles. I'll set the neck at ring 12 for now.

The neck ring is emitted twice, once per section, with the same positions and normals but different UVs. The seam therefore falls at the neck, where a change of pattern is acceptable, and no triangle joins the two sections. A test should check three things. The vertex count grows by exactly one ring row. The triangle count stays the same. Head vertices carry UVs that are a linear function of y and z, while body UVs match the old formula.